The edit tool's Rotate Objects command has no dialog for asking the user for an angle, and the rotate and edit tools are not wired into the Qt front end. Selected objects should be rotatable by a typed angle in degrees, counter-clockwise, confirmed with OK.

Today the edit port set offers dialogs for drawing lines, circles and rectangles, but nothing for rotating a selection. It also carries a NudgeSelection port taking dx and dy, which the key handler fires for the arrow keys in Edit mode, and which is still listed among the ports waiting for a binding. Since the edit code is now moving into the core, nudging can be a direct call: FormKeyDown can pass the key to a NudgeSelection function in the edit module, and the port and its waiting entry can go. Rotation, though, needs a real Qt dialog, so I add a RunRotateDialog port. It takes the angle by reference and returns true on OK. Its default returns false, so a headless build simply cancels.

In the widget layer I bind the port to ExecRotateDlg on the active window, and I register the edit, rotate and point-edit tools. The shell registers RotateByAngle as the worker for Cmd::EditRotate. Tests should check that a cancelled dialog leaves the selection untouched and that a positive angle turns the selection counter-clockwise.